The export run's implementation file has become a catch-all. It mixes the run's flow with low-level SQL access and tracing, reading and writing the parameter INI file, CPF mask formatting, and the input and entity checks. That makes each concern hard to find and review. Several register writer files also each define an identical small helper that reads a record column as text. I want these concerns split into focused places and the duplicated helper shared. Behaviour must not change at all: same messages, same INI keys, same error handling, same trace output.

Right now ExportRun's source file holds much more than the run itself. It defines the query layer: select copies each fetched row into a QSqlRecord, RowStream::next and its destructor handle timing and fetch errors, stream and execute sit beside them, and traceName builds the label for the "[sql time]" trace. It also holds the parameter-file logic: paramPath, loadSavedChoices and savePanelPosition, plus the inline block in prepare that writes the four XML_ keys under the PCERR section. On top of that come the free helpers invalidIntegerMessage, cpfAsMaskShows, errorLogPositionAfterErrors and isDigits, and the validation steps inputChecks, fieldAtFault and buildEntityCondition. The orchestration (run, prepare, runChecks, writingPhase) is buried among all of this.

My plan is to move each group into its own translation unit and keep the member functions as they are, only defined elsewhere. The same applies to the anonymous-namespace constants and helper they depend on, CR, Section and endsWithSeparator. Only Atencao stays in this file, because info, prepare and the dialog calls still use it. I would rather not turn these into new classes. Callers, including the register writers that call select and stream through the run, would then have to change, and the goal is a mechanical split rather than a redesign.

Two spots in the remaining code still touch the INI file directly, and I want the run's flow to stop knowing about section and key names. In prepare, after the path is resolved and the error message is shown on failure, the four ini.setValue calls and the save collapse into one member call that takes the path and the error pointer. It must keep exactly the current contents. That means XML_CAMINHO and XML_UNIDADE are written as typed, and XML_CONTADOR and XML_GESTOR are passed through cpfAsMaskShows. A failed save must still surface the same message box and make prepare return false. In writingPhase, reading PNLERRO becomes a small member that returns the stored string. It has to keep today's quiet behaviour: the paramPath error is ignored, and an empty path gives an empty string. errorLogPositionAfterErrors then turns that into 70. It accepts only a trimmed integer from 0 up to, but not including, 99, and falls back to 70 for anything else.

The edge cases I must not disturb while moving code are these. Both select and RowStream::next check the raw last error after the row loop, so a singleton select that finds two rows still throws RunFailure. buildEntityCondition refuses a non-digit entity or unit code before anything is pasted into SQL. It also stops when no entity is linked to the unit, instead of producing "IN ()". inputChecks accepts either "/" or the client separator as the folder's trailing character and strips one character. The trace output format strings stay byte-identical.

The header has to keep declaring everything the moved definitions need. The build's source list needs the new files. In the register writers, each file-local text(row, column) helper is identical, so I will drop them and use one shared record-to-text function declared in the element writer header. The blank helper and every call site switch to it. I should still look for other writers that define the same helper.

For tests, I want cpfAsMaskShows pinned on a fully masked input, on one with spaces in the digit slots, and on loose digits. errorLogPositionAfterErrors should be checked at 0, 98, 99, a negative value, padded text and empty input. I also want a round trip of the saved choices through the INI file, confirming the masked CPFs are written. A fetch-time error must still end a run through both select and stream.